The three meteogram pictures in the main window can only be opened with the mouse. Tab skips them, and no key opens them. A keyboard user should be able to Tab onto each meteogram in reading order, right after the halo map. They should be able to see which picture has focus and press Enter or Space to open the same window a click opens.

The form sets its Tab sequence from the TabOrder name list. That list goes from "halo" straight to "linn", so halograaf1, halograaf2 and halograaf3 are never placed in the chain. They probably have no focus policy either, so Tab can't land on them. I'm adding them in reading order between "halo" and "linn" rather than leaving their position to the default chain. The meteogram panel also has to make each PictureBox accept StrongFocus. Its existing event filter then needs to catch Return, Enter and Space and call openMeteogramWindow for that day. That goes in the filter next to the click handling, not in a new subclass.

PictureBox paints no focus cue, so a focused picture would look like any other. I'll draw a highlight rectangle after either painting path and leave the picture itself as it is. The Tab-order test's expected list has to gain the three names. The meteogram window test should open a window by focusing halograaf3 and pressing Return instead of clicking.